Fitting text to a width does not work for negative font heights, i.e. character heights as LOGFONT uses them. With a negative height, FittedHeight returns it unchanged even when the text overflows. It should shrink by size like a positive height and keep the negative sign, so list cells and other text drawn with character heights actually fit.

Today FittedHeight loops while height > smallest and the measured extent is wider than width, stepping height down by step. With a negative height, say a cell font given as a character height, height > smallest is false at once, so the loop never runs and the height comes back unchanged even when the text overflows. Wrapping the result in abs would lose the meaning, because a negative LOGFONT height selects by character height and not cell height. Instead I take the sign, work on the magnitude, measure with size * sign, and return size * sign. I also take abs of smallest so a caller can pass a floor in either form and it still acts as a size.

The header comment of FittedHeight has to say this. TextToFit probably relies on FittedHeight, and that still needs a look. A test should pin down three things: a negative height that overflows comes back negative with a smaller magnitude, it never goes below the floor, and positive heights behave as before.